Importing records with the command-line import command puts the rows into the label, but the label does not remember where they came from. When the same file is imported from the window's data page, the label keeps a description of the source: the file, the sheet, the header choice and whether it replaced the records. A label should keep the same description whichever way it was filled. A script that imports from the command line should leave a label that looks the same as one imported by hand. Otherwise later refreshes and edits on the data page have nothing to work from.

Today the import command reads the file itself with ImportSource::readFile. It turns --replace, --header and --no-header into ImportOptions and hands the table to DataImporter::importInto along with the label path. That writes the records and fills in an ImportSummary. It never touches the document's data-source definition, so dataSourceDefine() on the reopened label knows nothing of the import. The data page goes another way: it builds a JSON description and imports through DataSourceImport::run on the open document.

I could keep the current path and write a definition afterward. But then two places would each turn switches into a header mode and replace flag, and they would drift. So I'll have the command build the very JSON the data page builds and pass it to DataSourceImport::run with the opened document. That JSON holds type "file", the absolute file path, a sheet only when --sheet is given, and a header of true, false or the string "auto". It sets replace from --replace. Then I save the label with SaveLabel on its PathName, so the definition lands in the label. The records are already written by then. The summary for the JSON output still comes from the same ImportSummary.

There are edge cases. A relative file argument should be stored as an absolute path, as the data page would store it. Header is three-valued, so "auto" must stay a string and not be folded into a boolean. When replace is not given it must still be written, as false. If the save fails, the command should fail.

The test should import one CSV both ways for several switch sets: replace with auto header, a present header without replace, and no header with replace. Each time it saves both labels and reopens them. It should check that the CLI label's definition equals the window label's and equals the JSON handed to the data page. It should also check that the label's settings still point at "label.json" as its data file, which is probably the records file named after the label. That last check makes sure that saving does not move where the records are kept.